Several source files have lines that run past the project's column limit. One example is a one-line for loop that fills firstKeyByName_ in findOrAddFunction. Others are the std::upper_bound and std::lower_bound calls in insertFunction and functionByKey, and the TImportedFunction construction in addFileFunctions. These long lines are hard to read side by side and make diffs noisy. This file should be brought in line with the formatter's style so that a format check passes cleanly. Behaviour must not change.

This file has four places where a line is too long for the formatter's limit. In findOrAddFunction, the loop that fills firstKeyByName_ from functions_ sits on one line with its trailing "keeps the first" comment. In addFileFunctions, the TImportedFunction that is pushed into merged is built with the key, module id, a std::string cut from batch.names_, and the literal 1. In insertFunction and functionByKey, the binary searches over functions_ put their comparator lambdas on continuation lines. In their current form those continuation lines still run past the column limit. None of this is wrong in behaviour. It is only layout that the formatter rejects. The same kind of reflow is needed in the other files that share the style: the objdump section parser, the refs command, the scan image test helpers, the export walker, and the import list model, whose include order also gets sorted.

I am letting the formatter's own output decide each break rather than splitting by hand. If I hand-tuned the breaks, the next format run would just rewrite them. For the long initialisers that means the argument list wraps and aligns just after the opening brace. For the search calls it means breaking after "auto at =" and "auto it =" so that the std::upper_bound and std::lower_bound calls with their lambdas fit. For the loop it means moving the emplace onto its own indented line under the for, with the comment kept beside it.

The thing to watch is that no token changes. The lambdas must keep their exact comparisons: v < e.importKey for upper_bound and f.importKey < v for lower_bound. The std::string construction must keep nameAt and nameLength, and the count stays 1. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.